Every place that shows, edits or exports an entry's info lines converts them between the datafile's Windows-1252 bytes and text with its own hand-written loop: the main view, the entry editor, and the JSON and CSV exports. The encoding module is meant to be the single place that does this conversion. I want info lines converted there too, so the copies cannot drift apart.

Right now TMain::EntryFromEditor builds a QList<QByteArray> by running each editor info line through the local Bytes helper. EditSelectedEntry builds a QStringList by calling Windows1252::Decode on each stored line. The main view has its own InfoText helper doing the same decode loop, and EntryToJson and ToCsv each repeat it inline. The header comment says the Windows1252 namespace is "the one place that converts it", but the per-line loops are spread across five spots. I could turn InfoText into a shared local helper, but that keeps one helper per file. Instead I'll add DecodeLines and EncodeKnownGoodLines next to Decode and EncodeKnownGood and call them from every site. Both reserve space and keep the line order.

On the editor side, info lines will go through EncodeKnownGood instead of Bytes. The other fields still use Bytes. I still need to check that Bytes gives the same result for any text that reaches the editor, so saving info lines behaves as before. Once the call sites switch over, InfoText and the inline loops go away. Tests should pin down several cases: an empty list maps to an empty list, order and line count are kept, and lines with Windows-1252 characters in the upper byte range survive a DecodeLines then EncodeKnownGoodLines round trip byte for byte.